Encoding a flat JSON object today copies every piece of text several times. Callers copy each key and string value into the object to encode, `Platform::encodeJson` copies them again into a library document, and only then is the text written out. This is wasted work for objects that only ever hold a few flat members. I want encoding to read keys and strings straight from the caller's storage and build the output in one pass. The output must stay byte-for-byte the same as now, and encoding must still fail on invalid UTF-8 and on NaN or infinity.

Right now `encodeJson` collects pointers to the members, stable-sorts them when `KeyOrder::Sorted` is asked, and then builds an `nlohmann::ordered_json` object member by member. It rejects non-finite doubles by hand. It then calls `dump` with the strict error handler, so invalid UTF-8 throws, and the catch-all turns that into `std::nullopt`. Because `JsonValue` and the key type are `std::string`, every caller copies its text into the object first. The writers do this with `std::string(*url)`, `std::string(*browser)` and the `std::string(*value)` in `addIfNonEmpty`. The library then copies everything once more. Nothing in the result needs those copies.

The first step is to make `JsonValue` a variant over `std::string_view`, `double` and `bool`, and to make the key a `std::string_view`. The header comment must then say the object only views its text, and that the text must outlive it. The callers can then pass their views straight in. The capture writer is the one place that owns its text: it holds the nonce in a `std::optional<std::string>` and gives the object a view into it. I'll make that optional `const` rather than moving from it, because a move would leave the view dangling. Any other users of `JsonObject` still need a look for temporaries that would now dangle.

With views in hand, putting them back into `ordered_json` would bring the copies right back. So I'll write the text myself into one `std::string`, reserved up front. The reserve allows two bytes for the braces, the key plus four bytes per member for its quotes, colon and comma, a 32-byte allowance for each value, and the string's length plus two for its quotes. Escapes can push past that, so the reserve is only a hint. The string writer copies runs that need no escape in one append. It escapes `"` and `\` and uses the short forms for \b \f \n \r \t. Every other control byte becomes `\u00` with two lowercase hex digits, as the library writes it now. It leaves `/` and non-ASCII bytes alone, so `é` stays literal. Keys go through the same writer, so they get escaped and checked too.

The strict handler used to catch invalid UTF-8, so I need my own check. It accepts a lead byte of C2 through DF with one continuation byte. E0 through EF take two continuation bytes, but E0 needs a second byte of at least A0 (no overlongs) and ED needs one below A0 (no surrogates). F0 through F4 take three, but F0 needs a second byte of at least 90 and F4 one below 90 (nothing past U+10FFFF). Anything else fails, including C0, C1, a stray continuation byte, F5 and up, and a sequence cut off at the end. Once the only exception left is running out of memory, the catch comment should say that.

For doubles I want the same text as today, and hand-rolled formatting would drift from it. So I'll call `nlohmann::detail::to_chars`, which gives the shortest text that reads back as the same double and always adds a fraction or an exponent: `1700000000.0`, `1e+300`. It is an internal namespace of the library, which is a cost I accept to keep the output unchanged. The non-finite check moves into the double overload of the value writer.

The tests should pin down several things. The existing compact-order test must still pass with a `string_view` value that holds an embedded NUL. All 128 ASCII bytes must read back exactly, with no raw newline, tab or carriage return left in the output. The first and last valid sequences of each length, plus the code points on either side of the surrogate gap, must round-trip. A long run of quotes followed by plain text must exercise the run copying. Whole seconds must still encode with `.0`, and 1e300 as `1e+300`. Each invalid form must fail: truncated, a lone continuation byte, C0 and C1, the E0 and F0 overlongs, an ED surrogate, F4 past the limit, F5, FF, a sequence cut off at the end, and a bad continuation byte in the middle.